When a named serial device is unplugged, its COM number stays reserved for it. If 33 other named devices are present at the same time, one of them gets no number and is not offered, even though the reserved number is free. A held number should go to a present device when every other named number is taken. Only a 34th device should be left out.

In PortDirectory::refresh, each unplaced named device walks the span from kFirstNamedPort to kLastNamedPort, starting at NamedComNumber(device) and wrapping around. It skips a number if byNumber already holds it or if given_ maps it to a different device, which is the promise kept for an unplugged device. The promise is absolute, so with 33 present devices and one promised number, the last device finds nothing and is dropped. I'll make the search two passes: the first keeps promises, and the second runs only when the first finds nothing and ignores them. Ordinary placement stays the same, and a device takes a promised number only as a last resort. I don't want to drop promises entirely, because then a device replugged in a less crowded run would lose its number. Adding an explicit count of free numbers would duplicate the loop.

The test plugs in /dev/ttyS70 and then replaces it with 33 ttyTHS devices. It checks that all 33 are offered, the first numbered 217 and the last 249, and that a 34th is still not offered.